The test fixture can only open condition input pages in a shown and active state. Tests that need to bring up some other window, the way a user would after the step that opens it, have to repeat the show-and-wait code themselves. The fixture should be able to open any form that way. When a window fails to activate, the warning should name which window it was.

Right now openPage gets the ConditionPage through page(kind), calls Show, and waits with QTest::qWaitForWindowActive. On failure it logs a fixed message that only mentions the input page. That logic belongs to one page type, so a test that needs a results window or any other Form shown and active has nothing to call. I want a generic open<T>(FormId) template in the header, defaulting T to Form, that fetches the window via forms->as<T>. The show-and-wait part goes into a static showActive(Form &) so the template body stays small and the QTest call stays in the source file.

openPage then just calls open<ConditionPage>(inputPageOf(kind)). page(kind) has no remaining role, so I'll drop it, though its callers still need checking and switching to openPage or open. The warning should use the window's objectName so failures say which window it was. A test should confirm that open returns the requested type, already visible and active.